The faults-list click test clicks the middle of a row. When the row's text is wider than the list, that point can fall outside the visible viewport, so the click misses and no element is chosen. The test should reliably click the row.

Right now the test takes `faults->visualItemRect(item).center()` and clicks there on the viewport. `visualItemRect` covers the whole row, including any part that is scrolled or clipped past the right edge. For a long row, the centre's x can therefore land beyond the viewport's width. The click then hits nothing, and `elementChosen` is not emitted. I could resize the window or widen the column to fit the row. That ties the test to layout details, though, and a longer fault message could break it again.

The steadier fix is to keep the row's vertical centre and use a small fixed x of 10 pixels, near the start of the row, which is always in view. The assertions stay the same: exactly one `elementChosen`, carrying `kVideoElement + kBackwardsFrame`. The main-window test clicks its fault row the same way, so it needs the same fix after its `scrollToItem`.